The recovery worker's options struct holds whole engine option structs: FatReadOptions for FAT and NtfsSweepOptions for NTFS. Because of this, the worker header has to include both engine headers. It also exposes fields that callers should not set, such as FAT's `extensive`, which the run's mode overrides no matter what is set. The only thing callers such as tests need is the batch size each sweep reads with. The worker's options should carry just that, one value per engine with 0 meaning the engine's default, so the header stops depending on the engines.

Today RecoveryWorker passes options.fat to RunFat and options.ntfs to RunNtfs. RunFat copies the FatReadOptions it receives and then overwrites `extensive` with the run's mode. The header comment says so plainly: whatever is set there is ignored. RunNtfs hands its NtfsSweepOptions to the sweep as given. The test helper Options sets only batchSectors on each. So the public struct offers more than it honours, and because it embeds the engine types, its header has to include fat_engine.h and record_sweep.h.

I will make RecoveryWorkerOptions hold two plain counts, fatBatchSectors and ntfsBatchSectors, both defaulting to 0. The comments on them say 0 means the sweep's default, and I need to confirm that a batchSectors of 0 already means that inside each engine. RunFat and RunNtfs will take the whole RecoveryWorkerOptions, since RecoveryWorker passes `options` to both. Each one builds its own engine options from a default-constructed struct, copies in its batch count, and, in RunFat, sets `extensive` as before. In RunNtfs the construction happens at the top, before the resuming branch, so the sweep sees the same value on a fresh run and on a resumed one.

I could keep the engine structs and just document that extensive is ignored. That would leave the header coupling in place and still invite misuse, so I prefer the plain counts. Any field of the engine option structs other than batchSectors and extensive now stays at its default, which is probably what every caller relied on anyway. Once the engine includes leave the header, any file that reached FatReadOptions or NtfsSweepOptions through it needs its own include, and the worker file itself probably does. The tests should still check that results are the same across batch sizes for both engines, including a resumed NTFS run.